The cue editor constructor's initializer list is wrapped by hand and does not match what the project's formatter produces. The sibling editor windows have the same drift. Reformat it to the formatter's layout, with no change in behaviour, so later formatting runs produce no noise and reviews stay readable.

The TfmCueEdit2 constructor initializes m_state, m_session, m_levels, m_beep, m_insertQ and m_inputLevel in that order. The continuation lines are broken by hand: m_insertQ starts a new line even though it fits on the line before. The formatter packs initializers up to the column limit, so it would move m_insertQ up beside the m_beep lambda and leave only m_inputLevel on the last line. I am making exactly that layout change. No initializer is reordered or edited, so construction order and meaning stay the same.

I am doing this as a plain formatter pass, not by hand-tuning each wrap. Hand-tuning would just drift again. The same pass also needs to reach TfmSubEdit, TfmQVPosition, the grid column tables and the mask helpers, whose comment alignment and one-line functions are also off. No test is needed. A clean build, plus a formatter check that reports nothing, confirms the change.